The test proxy that sits between the app and a MySQL server can delay traffic and count requests, but it cannot make a connection fail partway through. Because of that, the server-backed tests have no way to check what happens when a COMMIT is lost. We need a way to tell the proxy, once, to drop the line when a request carrying some given text comes along. The server should then end the session without committing, and the client should see a broken connection, so tests can assert that nothing changed.

Today each accepted client socket gets a Forward object. It relays bytes both ways, with an optional delay, and counts client packets through MysqlWire::countRequests. Nothing in that path can interrupt a session, so a test like the "Rechnung aufheben" one can only simulate a failed commit on SQLite, where a deferred constraint refuses it. On MySQL there is no matching failure.

My plan is to give MysqlWire a one-shot order. trennenBei stores a byte pattern and trennt reports whether a received chunk contains it, clearing the pattern when it does. The order is set from the test thread, while the proxy runs in its own QThread's event loop. That means the pattern needs a QMutex, since an atomic will not do for a QByteArray. Forward then needs access to the MysqlWire, which I pass by reference the same way m_requests already is. In the client readyRead handler, I check trennt before forwarding anything. If it matches, I abort both the server and client sockets and deleteLater the Forward, then return, so the request is not counted and never reaches the server. The server sees the session end and drops the uncommitted transaction. The client sees a lost connection.

The check runs on each read rather than on each parsed packet. A pattern split across two reads would therefore be missed, but short statement text like "COMMIT" fits in one read, which is good enough for tests. An empty pattern must never match, because QByteArray::contains of an empty array would otherwise fire on everything. The header needs the QMutex and QByteArray includes plus the two members. A test should pin down that after the drop the app shows one connection error, the order stays invoiced with its documents, and the list row is unchanged.